The work buffers in `core` are a long list of separate globals: the two title strips, the flare band, the mix page, the palettes, the emblems, the sky and storm pictures, the dancer pair, and others. Nothing ties them together. That makes it hard to see what the prepare and release steps own, and hard to reason about the buffers' lifetime as a whole. I want every one of these buffers reachable from one grouped place in `core`. The title strip should be held as a single pair of halves rather than two unrelated names. The strip and band tests should keep checking exactly the same pixel values.

Today the strips test fills `core::titleStripFirst` and `core::titleStripSecond` row by row with `stripPixel(r, c)`, at index `r * 32 + c` for 1000 rows. It seeds `core::flareBand` with `1 + i % 7`. The band assertions then read `flareBand` at fixed offsets such as `743 * 25 + 2 + 319`, `743 + 57` and `19319`. Each of these is its own namespace-level object. Other tests reach the same way for `mixPage`, `paletteB`/`paletteC`, `crystalTexture`, `dancerPair`, `skyPicture`, `stormPicture` and `largeFlare`. The problem is structural: ownership of the work buffers is spread across dozens of unrelated names, even though `sequencer::prepareWorkBuffers` and `core::releaseWorkBuffers` treat them as one set.

I'm gathering them into a single `core::buffers` object. The two strip halves become `titleStrip.first` and `.second`, which is better than keeping two parallel names that only their suffix links. The halves are now indexed through `.data()`, so the test writes through that pointer with the same `r * 32 + c` arithmetic. `flareBand` keeps `size()` and `operator[]`, so its loop and the expected values stay as they are. `mixPage` is still used as a raw pointer with `+ 64000`. Renaming alone would tidy things but would not give the buffers one home.

What else has to change: every reader and writer in the raster, effects, sequencer and scene code probably needs the new spelling, and that still needs a sweep. The test files for scenes, the voxel renderer and blobs follow the same pattern. The values under test must not move. The strip setup, the band's saturating add, the run-on into the next source row at `bandOffset` 499, and the zero-past-the-image behaviour at offset 698 should all hold unchanged. The band stepping up to 699 should too. If any of these shift, the regrouping has changed an aliasing or layout assumption rather than just the names.